The All Items button on the worksheet shows up and disappears inconsistently. Whether it is visible depends on which action ran last: starting or clearing a stone, moving to the next item, or opening or leaving the document. As a result it can sit beside a stone being entered, or be missing while See Text is available. It should follow one rule everywhere: it is available whenever See Text is, except beside a stone being entered.

Right now each place decides the visibility of `allitems` on its own terms. `startstone` always hides it. `clearstone` shows it when `seetext` is visible and `Text1` is hidden. `nextitem_Click` looks only at whether `Frame3d3` is hidden. `leaveDocument` requires items and a hidden `Frame3d3`. `showDocument` checks only that there are items. So the button's state is whatever the last caller thought it should be. I want a single rule in one method, `showAllItems`, that every caller uses. The rule: visible when `seetext` is visible, and either composed text (`Text1`) is on screen or the stone frame `Frame3d3` is hidden. Tying it to `seetext` rather than repeating `itemCount(tables_) > 0` keeps the two buttons in step.

The rule reads widget state, so call order matters. In `startstone` the call has to come after the loop that shows `Frame3d3`. In the document methods it has to come after `seetext` is set. A test should check the following. With items and no stone open, the button shows. Starting a stone hides it, unless composed text is already showing. With no items, it stays hidden. Opening the document while a stone frame is up no longer shows it.